The viewer only speaks English. A user with a German desktop sees English menus, English captions on the film display, and English buttons in Qt's own dialogs. Under a German locale the whole window should appear in German, covering menus, captions, display wording and Qt's standard buttons. Without a matching translation it should stay in English, exactly as it does today.

Right now main builds the QApplication and goes straight on to naming the application. No translator is ever installed, so every tr() string and every one of Qt's standard dialog texts falls back to the English source. Two catalogues are needed: the application's own strings, and Qt's base translations for things like "Cancel" under the QPlatformTheme context. I will put the loading in a small Translations helper that main calls right after the QApplication exists. It takes the application and a locale, defaulting to the system one, and returns the translators it installed. Taking the locale as a parameter lets a test ask for German without touching the environment. Returning the translators lets the caller remove them again, which keeps the other tests in the same process in English.

The window end-to-end test should pin down several things. With a German locale, both translators load, so the list has two entries. The menu bar reads "&Datei &Bearbeiten &Gehe zu E&xport &Hilfe". Captions Label4 and Label14 read "Jahr: 1979" and "Darsteller:". QPlatformTheme's "Cancel" becomes "Abbrechen". After the translators are removed, a fresh session's first menu reads "&File" again. That checks the fallback, and it stops German from leaking into later tests. The German .ts/.qm files and the build rules that ship them still need adding.